When several clients ask for the record count of the same month file at about the same moment, the server imports that Access file once per client. A file that cannot be counted gets the same expensive import on every request, and each attempt fails the same way. Each file should be counted once until it changes. Waiting clients should get that result, and a failure should be answered from memory until the file is modified.

Right now `Count` stats the file and checks `cache_` under `mutex_`. On a miss it takes `countMutex_`, calls `CountFile` and stores the result. The cache is not checked again after `countMutex_` is acquired. A second client that queued behind the first therefore runs the whole import again, even though the answer has just been stored. If `CountFile` throws, nothing is stored, so every later request repeats the failing import. The serialising lock is already there, so the cheapest fix is a second cache lookup after it is taken, keeping the same size-and-mtime match. I'll factor that match into a small lambda so both lookups agree. I'll also hold `countMutex_` through the store, so no waiter can slip in between counting and caching.

For failures, `Entry` needs an error field, which means the header declaring it has to change too. I catch `Exception` from `CountFile`, record its `Message()`, and rethrow a fresh `Exception` with that text whenever the entry is served, whether it came from the cache or was just computed. Other exception types still propagate uncached. The key stays the stat taken before counting, so any change in size or mtime forces a recount. Tests should cover three things: concurrent requests for one file import it once, a failing file is not retried until it is touched, and after the touch a new count happens.